The mocsim unit tests use generic suite names such as Inverse, Arr, Scm, Record, Compression, Database, Housekeeping and Loopback. In a project with other components, names like these are ambiguous in test listings and reports, and they may clash with suites elsewhere. Running just the mocsim tests is also awkward, because no single prefix selects them. Every mocsim suite should carry a name that marks it as mocsim's, so the tests can be picked out and filtered as a group. Test bodies and behaviour stay the same.

Each test here is declared with a bare suite name: Inverse for the linear, polynomial and current-monitor inverse checks, and similarly Arr, Scm, Record, Compression, Database, Housekeeping and Loopback in the sibling files. Googletest builds a global class name from the suite and test names, and test listings and discovered ctest entries show them as Suite.Test. Generic words like Database or Record are probably also in use, or could easily be, in other parts of the project. Such names tell nobody which component a failure belongs to, and they make a filter like "Mocsim*" impossible.

I will prefix every suite with Mocsim, so Inverse becomes MocsimInverse, Scm becomes MocsimScm, and so on, and leave the test names and bodies alone. I considered wrapping the tests in a C++ namespace, but that only separates the generated class symbols. The names shown in listings and used by --gtest_filter stay the same. A ctest-side prefix would rename the ctest entries but not what googletest itself reports or filters on. Renaming the suite fixes both at once and is purely mechanical.

Each suite has to be renamed in every file that uses it, so all tests of one suite keep a single consistent name. That includes suites further down these files, such as Spacecraft in the housekeeping tests, which I still need to check. I also need to search build scripts, CI filters and any documentation that name the old suites in a filter string, and update them. No behaviour changes. The check is that the test listing shows only Mocsim-prefixed suites, that the test count is unchanged, and that a Mocsim* filter selects the full set.